A host that grows an engine block from its growth callback has no proper way to report that growth. Hosts need to emit a note on standard error that stays separate from the program's output. The instruction that triggered the growth may run again, so the note must not count as that instruction's output.

The header already declares the growth machinery: BlockGrowth with kDeclined, kGrown and kOutOfMemory, the BlockGrowthCallback type that receives the context, a status, the bytes asked for and user data, and SetBlockGrowthCallback to install it. Nothing in it lets the callback say anything about what it did. A host that wants to log "block grew" has to write to descriptor 2 on its own, and whatever output accounting the engine does around the instruction probably doesn't know about that write. The task also notes that the instruction that grew the block may still run again, so a note that ends up mixed into that instruction's output could be emitted twice.

I'll add a single entry point next to the callback API. It takes the context, a text pointer and an int32_t length, and returns StatusCode marked [[nodiscard]], so a failed write has to be handled by the caller. The doc comment says what it is: one line on descriptor 2 that is not output of the instruction. I still need to check how the implementation tracks and replays output so that these notes stay outside it. I also need to decide whether the function appends the newline or the caller passes it, and what happens with a zero or negative length. Tests should pin down three things: the note shows up on stderr exactly once even when the growing instruction re-executes, it never appears in stdout, and a bad length returns an error status.